Writing the output straight under its final name goes wrong in several ways. A run that fails deletes whatever file already had that name, so an older good output is lost. A FIFO or device named as the output, or as the settings file, can hang the program or be written to. A folder or FIFO named as the input is accepted. If the finished output cannot be read back, the run still succeeds. Wanted: a failed run leaves an existing output exactly as it was and leaves no stray files behind, and output names that cannot be used are refused before anything is written.

Today `RunRivetta` opens `Settings.outFile` with `CreateForReadWrite` and rewrites into it in place. On failure, `RemoveFailedOutput` deletes the name if it is a regular file. That is how a previous output of the same name disappears even though this run produced nothing usable. The comment relies on the input being held open without sharing, so that an output naming the input cannot be created. I would not count on that outside Windows, so the input-equals-output case probably needs its own guard. The input check uses `FileExists`, which also accepts a folder, a FIFO or a device. `LoadIniFile` is called on whatever path the settings name resolves to, and a FIFO there could block forever.

The cleanest fix is to write beside the final name under a temporary name and rename only after the read-back check passes. Rename within the same folder replaces the old file in one step, so an older output stays untouched until the new one is complete and verified. I considered keeping the in-place write and just skipping the delete, but then a failed run leaves a half-written file under the real name, which is worse. A temporary created in the same folder also keeps the rename on one filesystem. I will add a `CreateOutput` helper that refuses an existing name that is not a regular file, that `SameFile` reports as the input, or that `access(W_OK)` rejects. Only then does it call `CreateTemporaryBeside`, and it registers the temporary with `RemoveOnSignal` so that an interrupted run also cleans up.

Every path has to follow the temporary. The restart loop in `RewriteResult::Again` reopens `temporary`, not the final name. The `BeforeOutputCheck` hook and `OpenForReading` also get the temporary. The file date is set on the temporary before the rename; a rename keeps the timestamps, so the date still comes last. Each failure branch calls `RemoveTemporaryOutput`, which closes the handle, deletes the temporary and clears the signal registration. The success path clears the registration after the rename. If the rename itself fails, the run reports that the output could not be opened and removes the temporary.

There is a quiet gap to fix as well: when the written output cannot be reopened, `failure` stays empty and the run counts as a success. I will make that a failure with its own message. On the input side, `IsRegularFile` replaces `FileExists`, and a small `LoadSettings` returns a default `IniFile` for anything that is not a regular file, used at both places the settings are read.

For edge cases: a name in a folder that does not exist fails when the temporary is created, with the same "could not open" message and nothing written. A read-only existing file is refused up front rather than found out at rename time, since rename would otherwise replace it despite its mode. Root passes the `access` check, so tests must allow for that.

Tests should cover each unusable output name: a FIFO, a folder, a device (or a read-only file when not root), a read-only file, and a missing folder. For each, the exit status must be 255, the last console line must be the could-not-open message for the final name, an existing entry must keep its mode and inode, and no stray names may remain in the folder. The damaged-output test needs updating: the hook now sees a temporary name different from the final one, the message names the final one, and neither file may remain.